Each command-line tool that opens a drawing (convert, transform, scene, info) repeats the same steps: parse arguments, report a usage error, read the first file, check the result. Share that sequence so the tools stay consistent and new tools need less boilerplate.

Right now RunConvert calls ParseToolArguments with its option handler. On failure it returns UsageError(). Then it builds a KCanvasPane, calls ReadDrawing on files[0], and returns early when the result is not 0. RunTransform, RunScene and RunInfo have the same block, varying only in the positional bounds and the option lambda. I'll move that into one helper in the file that already holds ReadDrawing and WriteDrawing. It takes the parse arguments plus the canvas and returns the first failing exit code, or ExitOk.

The helper needs the canvas, so the canvas has to exist before parsing. I'll build it at the start rather than after a successful parse. Each caller then compares against ExitOk instead of a literal 0, so the tool files need the ToolExit header.

The header gains ToolArguments.h (for OptionHandler) and <vector>. The implementation file needs ToolHelp.h for UsageError. The helper reads positional[0], which relies on a successful parse guaranteeing at least one positional; every caller passes a minimum of 1 or 2. Tests should check that bad arguments still give the usage-error code and that an unreadable file still returns ReadDrawing's code, both before any option is applied.